The fuzz harnesses configure the bridge by setting process environment variables such as TOKENBRIDGE_MODULE and TOKENBRIDGE_MAX_MESSAGE, and one harness pokes a private reader field. Configuration should be passed explicitly to the objects under test, so harnesses stop depending on global process state.

In this harness, LLVMFuzzerInitialize calls setenv for TOKENBRIDGE_MODULE so that a certificate command with an empty path falls back to the fault module. It then builds a ws_task_t with no arguments. That only works because the task presumably reads the environment when it runs. The websocket harness has the same pattern: it sets TOKENBRIDGE_MAX_MESSAGE through the environment and assigns reader._max_header directly. Now that the reader, router and task take a settings object, I can build a settings_t, set setting_id::module to FUZZ_FAULT_MODULE, and pass it to the ws_task_t constructor. That also lets me drop the cstdlib include.

I use FUZZ_CHECK on settings.set so that a rejected value fails loudly during initialization. Otherwise the harness would quietly fuzz without the fault module. The existing check that loadPKCS11 returns {"result":0} stays as it is. A good test confirms that an empty-path certificate command still reaches the fault module with no environment variable set.